The clone-translation threading test in CloneTest can pass without checking anything. If the tool thread never observes a mapping during the run, zero torn reads looks like success. The test should guarantee real observations, so it genuinely checks that translations read from another thread see whole mappings.

Right now the test runs exactly 600 strokes. Each one starts painting with a new CloneSource/CloneDestination pair and stops at the same sample, so there is never a PaintTo. A background tool thread counts `seen` and `torn`, and afterwards the test asserts only that `torn` is zero. On a fast machine, or with unlucky scheduling, the tool thread may barely run. Strokes with no actual painting may also never publish the mapping the tool reads. Either way `seen` can stay at zero and the test passes vacuously. I also probably want the mode pinned to M::SourceAreaOnly, which is unlimited so the answer is the plain sum of the offsets, and the invariant on p.X and p.Y stays exact.

I'll have each stroke paint to a neighbouring sample before stopping. The loop runs at least 300 strokes, then keeps going until `seen` reaches 2000. It has a hard cap of 20000 iterations so it can't hang whatever the timing. After the join, the test asserts `seen > 0` so an empty run fails. It should also keep reporting `seen` alongside the torn count.